While a line batch is open, every pane line and System log line is held in memory until the batch ends. A carrier read of thousands of pages can pile up a huge number of lines. Long batches should write out in parts, in order, so memory stays bounded.

Right now, while batchDepth_ is above zero, writePane appends each line to the matching PaneLines entry in batchPanes_, and writeSystemLine appends to batchSystemLines_. Nothing goes out until flushBatch runs when the batch closes. Memory therefore grows with the whole length of the batch. One alternative is to cap each pane separately, but a single count across panes and the System log together is simpler. Flushing everything at once also keeps pane order and file order consistent. So I keep a counter, batchLines_, plus a small helper that both held paths call before they store a line. Once the count passes kBatchLineLimit, the helper calls flushBatch. flushBatch resets the counter and swaps the lists out. The batch stays open, so later lines keep being held.

One edge case is ordering. The helper runs before the new line is appended, so everything written so far goes out first. The new line then starts the next part, and order holds. The test should open a batch and log kBatchLineLimit messages; that is twice the limit in lines, because each message gives a pane line and a file line. While the batch is still open, the test checks that the first line has reached the file, the last has not, and panes have had events. After the batch closes, it checks that every line is in the file in order and that the Outputs pane has the last line on top.